Every part of the UCZEM2 link code assembles and splits little-endian 16- and 24-bit fields by hand, with its own shifts and masks. This happens in the version reply, the measure table, curve points, PRAM and mailbox headers, and flash addresses. The copies are easy to get subtly wrong and hard to audit. I want one consistent way of doing these conversions across the link layer, with the bytes on the wire unchanged.

In this file, `LeggiVersione` builds `dimensioneConfigurazione_` from b[5]/b[6], `indirizzoAreaPRAM_` from b[7..9], and `dimensioneAreaPRAM_` from b[10]/b[11`]. `LeggiMisureFormato5` builds `indirizzoLavori` and `dimensioneLavoro` from r[5..8`]. All of these use inline `|` and `<<` on bytes that are promoted to int, apart from b[9], which is first widened to `std::uint32_t`. The same pattern shows up in the curve decoding, the PRAM/mailbox code, and the flash code, which has its own `Indirizzo3` helper. So the fix belongs in one shared header providing little-endian read and write helpers for 16 and 24 bits, which every file then includes. Keeping `Indirizzo3` local and copying it elsewhere would just add more copies.

The reads must produce the same values as now. `Leggi24` has to return an unsigned 24-bit value, and sign extension stays with the caller, as `DecodificaPunto` still does with 0x800000. The `p >= 11` guard on the version reply stays as it is. The helpers should accept both vectors and spans. A test should check `Leggi16` and `Leggi24` at nonzero offsets against known byte patterns, including high bits set. It should also check that `Byte16` and `Byte24` round-trip values through those reads.